The canvas tests keep their own copies of the canvas natives. The registration test spells out all 80 natives in class order. The translation test keeps a separate list of the shape natives. The registration test also picks out "the shapes, bevel buttons and the transform" through first-to-last ranges over its private list. These copies can drift apart without anyone noticing.

I want each list defined once in the canvas test support, with every canvas test reading from that one place. The ordering check, the membership check and the "registered exactly once" check should stay as strict as they are now.

Today the registration test file holds a file-level vector, `kCanvasOrder`, with the 80 canvas natives in the VM class's order. `CanvasRegistersWhatItHasInTheClassOrder` checks three things against it:
- every registered canvas native is in that list;
- the registered ones appear in the list's order, each once;
- a set of groups is registered exactly once.

Those groups are written as `{first, last}` pairs, and the test walks `kCanvasOrder` from one to the other. The translation test keeps its own 25-entry `kShapeNatives` list for the same shapes. So the membership of "shape natives" is stated twice, once explicitly and once as ranges over an ordering.

Counting the ranges, they cover drawRect through fillPolygonWithBorder([IIIIIIIIB)V (20 natives), the two drawPolyline overloads and drawBezier (3), fillTriangleWithBorder and drawBevelButton (2), then the three transform natives. The first three ranges together are exactly the 25 in `kShapeNatives`. The two lists agree today only by coincidence of layout. If someone reorders `kCanvasOrder` or inserts a native inside a range, the registration test quietly changes what it demands while the translation test does not.

My plan is to move the ordered list into the canvas test support under the `tamri_test` namespace, next to `kCanvas` and `CanvasTest`, which the translation test already uses from there. I'll add a `canvasShapeNatives()` accessor that returns the 25 shapes. The registration test will then build its "exactly once" set as those shapes plus setTransform(IIFF)V, setTransform(II)V and resetTransform()V, named outright. I could keep the range walk and have the translation test derive its list from ranges too, but that ties a set to an ordering. Naming the set directly is clearer, and it stays correct if the class order changes. Returning the shapes from a function rather than exposing another global vector probably sidesteps initialisation-order questions between translation units. It also lets each caller append to its own copy, as the registration test does with the transform natives.

The registration test's include switches to `canvas_test_support.h`. That file probably pulls in the VM support header, since the test still relies on `registeredBy`, `traceWith` and the fixture. I still need to check that rather than assume it. Every use of the list becomes `tamri_test::kCanvasOrder`, including the find in the membership loop and the in-order reconstruction. The `<algorithm>` include stays for `std::find` and `std::count`. The translation test drops its local `kShapeNatives` and iterates over the shared shapes. Its `kTranslated` set stays local, because it is specific to that test.

On the checks: the registration test keeps `ASSERT_EQ(kCanvasOrder.size(), 80u)`, so the shared list cannot silently lose or gain an entry. The translation test should gain a matching `ASSERT_EQ(shapes.size(), 25u)`, so an edit to the shared shapes shows up as a size failure rather than fewer iterations. The `ASSERT_LT(from, to)` guard goes away, because there are no ranges left to be malformed. Appending the three transform names through `insert` with a braced list converts them to `std::string`, so the counts compare like with like.

The registration test should still pin down:
- registered canvas natives are a subset of the 80, in class order;
- each of the 25 shapes and 3 transform natives is registered exactly once, reported by name when it fails.

The translation test should keep looking up each shape with `findNative` and asserting that it is found.